The helpers on EncryptedDuplicate that the chart writer and the command-line path check rely on (writing the duplicate beside the chart, showing the saved state, naming the duplicate, spotting a ".zlx" name) use capitalised names. Nearby members such as fail, and AtomicFile's open, replace and writtenPath, use lowerCamelCase. These helpers should follow that style too, with behaviour unchanged, so the code reads consistently.

The four helpers work as they should. DuplicateName swaps the extension for ".zlx" or appends it. HasDuplicateExtension compares the extension to ".zlx" ignoring case. WriteBeside fills an AtomicFile that the caller then puts in place. ShowSaved turns on SecureData and LockImage. Only their spelling is out of step with fail and with the AtomicFile calls right next to them in SaveChartFile, so I am renaming them to writeBeside, showSaved, duplicateName and hasDuplicateExtension. I am leaving the entry points WriteEncryptedDuplicate and SaveChartFile as they are. Renaming those probably reaches further, and it is not part of this task.

Every caller has to change together. SaveChartFile uses all four helpers. WriteEncryptedDuplicate uses three of them internally. ChartPathProblem uses hasDuplicateExtension for its ".zlx" refusal, and the header declarations need updating too. The data-driven test compares duplicateName and hasDuplicateExtension against expected values. It only needs the new names, and it still pins the same behaviour. Before building, I should search the whole project for any remaining caller of the old names, because any I miss will stop the build.